Space can't be typed anywhere in the main window. The keyboard filter swallows it everywhere, so message lines and editable combo boxes lose their spaces. Typing a space in a text field should work, while Space must still never press a focused button or open a fixed list.

Today KeyboardFilter::eventFilter drops every key that IsDiscardedKey reports for any widget whose window is mainWindow_. Space is among those keys, so a QLineEdit on a page never receives it. The old test even pins "ab" as the result of typing a, space, b. The discard was meant to keep Space from activating buttons or popping open lists, but it is too broad. I'll keep IsDiscardedKey as it is and let Space through only when the watched widget takes text. I'd rather not exempt whole pages or loosen the discard list itself, because Enter and Esc must stay blocked even inside a line field.

A small TypesText helper checks for a QLineEdit, or for a QComboBox that is editable. An editable combo forwards keys to its inner line edit, so the check has to treat it as text input. A non-editable combo must stay blocked so Space doesn't open its view. The test should cover Space in a line field and in an editable list giving "a b", and Enter and Esc still giving "ab". It should also cover Space on the bare page typing nothing, and a fixed list staying closed.